A recording does not capture the run's settings, such as volumes, key bindings and picture shape. Today playback rebuilds the picture shape from the recorded command line or from the game start. Once settings live in a settings file, a replay cannot reproduce the recorded run faithfully. Recordings should carry the settings the run started with, so that playback uses exactly those.

Today Recorder::programHeader builds the header from the version, the command line, the data-file checksums in dataDir, the saves in savesDir, the date and the best scores. Nothing in the header says what settings the run had. Playback guesses the picture shape by re-parsing the command line, or by reading gameStart.keepAspect for a recording that starts in a game. Other settings are not recovered at all. The fix is to carry the settings text, in the same form the settings file writes, in the header's new settings field. Playback can then take the picture's shape and everything else from it, and keepAspect can leave ReplayGameStart. I would rather store this one opaque text than add a field per setting: it follows whatever the settings file can hold, and its format is already defined.

Both programHeader and the path-based Recorder::start take the settings string and pass it through. The header declaration and its comment have to change with them, and so does every caller of start. Those callers probably need to serialize the current settings, and each still needs a look. Recordings made before the game kept settings read back with empty settings, which means the defaults plus the command line, so replay must handle that case. The tests should check that settings round-trip through encode/decode. They should also check that a format-1 file carrying settings as the body's first record reads back correctly.